In Teldrin, Activer Liste Appel (Reactivate Call List) does too little. When the active list still reads, the list pane stays hidden if it was dragged to nothing. When the list no longer reads, a warning appears but calls keep being made from a list that is gone. Terminer Appel en cours (End Current Call) is offered even when no call runs. Wanted: reactivating brings the list back into view with keyboard focus. A list that fails to read stops further calls until a list is opened. End Call is enabled only during a call, and Reactivate only while a list is open.

Today OnReactivateList calls ShowList on list_path_ only when the path is non-empty and warns when that fails. It does nothing else. The splitter is a local in the constructor, so I cannot reach it later to restore a collapsed list pane. I will keep it as a member, panes_. On success, if the first pane's size is 0, I give it half of the second pane's size and then move focus to the list grid. On failure, I call SetStopping(true) on the scheduler, clear list_open_ and run ShowState before warning. The message then reads as the consequence, and the menus already reflect that no list is active. I am relying on SetStopping to hold calls back until the next open, which probably needs checking in the scheduler.

ShowState already greys the open, recent and repeat entries while a call runs. I will add end_call_action_, enabled only when a call exists. Reactivate will also require list_open_, so the empty-path case can no longer arise from the menu. The frame test should record each action's enabled state during a call. It should show End Call offered only while the call runs, and the other commands greyed during the call and restored afterwards.